When a page is rendered in the browser and the new navigation has not answered by the time-out, the snapshot still reads whatever the reused browser page is showing. That is often the previous page. Its markup and URL come back as if they were the page that was asked for, so the analysis and the engine parsers measure the wrong site. A page that never arrived should come back as a failure with no markup, so it is logged and skipped like a failed fetch.

Today `Snapshot` in TSettleWatch runs a script that returns only `document.documentElement.outerHTML`. It fills `out.html` and `out.finalUrl` from whatever document the page holds at that moment. When the page object is reused and the new navigation has not committed before the time-out, that document is still the old one, and nothing tells the two apart. The same callback also treats an invalid QVariant as an empty string. That answer probably comes while the page is being torn down, so touching `self->page` then is wrong.

I will have the script return a pair: `performance.timeOrigin` and the markup. In the constructor I record `begun` from `QDateTime::currentMSecsSinceEpoch()`. A document whose time origin is earlier than the moment this watch started belongs to an older navigation. In that case I set `status` to -1 and give an error "no answer before the time-out", leaving `html` empty. Comparing URLs looks tempting, but it fails when the same URL is loaded again, and redirects change the URL anyway. The time origin comes from the engine's clock, not Qt's, so I allow a `kClockSlackMs` of 20 ms. A malformed answer that is not a pair is treated as no answer. An invalid answer returns without calling `done`.

The callers should treat the empty failed page as an error. The shared `RenderPage` logs `RequestFailed` when status < 0 and html is empty, so that path already reports it. A test row should load a slow page with a short time-out on a page reused after earlier rows. It should expect status -1 and no markup from the previous page.